The XML record code binds lists of child elements in several inconsistent ways. Integer lists, text lists, self-serializing records and records with a separate item function each use a different helper, and these take their arguments in different orders. Per-item functions put the item first in some places and last in others, so some callers wrap a function in a lambda just to reorder its parameters. The goal is one list binding with a single argument order that every caller uses the same way. Wire behaviour must not change.

The maintenance message body currently binds its network-app addresses and device features through SyncRecordList. That helper takes the item name and namespace first, then the wrapper, and calls each item as syncItem(item, child, direction). SyncNetworkAppAddress and SyncDeviceFeature are therefore written item-first. The fence code already has SerializeFence in element, direction, item order and has to wrap it in a lambda to fit. Text options went through a separate SyncTextList, and integers through SyncIntList. The real problem is that no single calling convention exists. I am making SyncList, which starts with the wrapper, then the item name, namespace, direction and list, and calls each entry as syncItem(child, direction, entry). That order matches the Sync*Attribute helpers, which all lead with the element.

I could have kept SyncRecordList and added adapters. That would keep both orders alive, and the lambdas are exactly what I want to get rid of. So I am changing the item functions themselves. In this file, SyncNetworkAppAddress and SyncDeviceFeature get their parameters reordered and both call sites switch to SyncList. The wrapper(...) argument moves to the front, and the item names and namespace stay as they are. Elsewhere, RecordingEntry::Sync and SerializeVertex get the same reordering, and the fence list drops its lambda. The text-list and integer-list helpers fold into SyncList with per-entry binders. Any remaining callers across the project still need a look so none of them is left on the old order.

The behaviour has to stay the same. Writing removes only the old item children and keeps any other children. Reading clears the list even when the wrapper is null, then appends a default-constructed entry for each matching child in document order. Tests should round-trip addresses and features, including a port that is out of range and a feature name that is unknown. They should also check that an absent wrapper reads back as an empty list, and that unrelated children survive a write.